Indexing a large repository runs definition registration only after every file has been parsed, and call resolution runs on a single thread. Both stretch wall time and keep all extraction results alive longer than needed. Indexing should be faster on big repositories. The graph it produces must stay identical, with edges in file and call order.

Today IndexPipeline::run waits for extract_all to finish every file. Only then does add_definitions walk all files to register symbols and create nodes. After route candidates are applied, add_calls resolves every call serially. So the graph-building work sits idle behind parsing, and resolution uses one core even though resolving a call only reads the registry. I plan to give extract_all a per-file callback that fires in walk order. It will call a new per-file add_file_definitions that can move names out of the extraction. add_definitions stays as a loop over that helper so tests keep working. add_calls takes the worker count already used for extraction. If extraction fails partway, the graph holds partial definitions, but it is dropped on the error return, so that is fine.

Parallel resolution must not reorder edges. Each file's calls get resolved and merged on their own, keeping first position and the highest confidence the way add_edge does. The results are then added in file order. The test should run add_calls with one worker and with several, across files that have cross-file and module-level calls. It should check the exact edge list in both cases.